Several test sources no longer match what the project's code formatter produces. A short helper sits on one line, long lists of test-case initializers are packed by hand, comments after struct members are aligned differently, and a nested conditional is indented its own way. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these files to match the formatter's output exactly, with no change to what any test checks. That way a format check passes and later changes to these files show only what was meant.</text>

The test file for file-and-zone handling is laid out the way someone wrote it by hand, or the way an older formatter setup left it. `first_line` is a one-line function body. The rows of the `Case` tables in `DataOutsideTheZoneIsRefusedUnlessPartial` are packed several fields to a line and wrapped wherever they happened to run out of room. The trailing comments on `status`, `said` and `chip_address` are pushed out to a shared column. In `ReadChoosesTheFormByTheNameAndCarriesTheOffset`, the nested ternary that picks "binary", "Intel HEX" or "S-records" has its first branch set apart from the other two. None of this is wrong as C++. It just isn't what the formatter emits.

The cause is drift between this source and the formatter's current rules. Those rules probably don't allow short functions on a single line, and they lay out braced initializer rows differently when the rows hold nested lists such as `{}` or `{"--partial"}`. Running the formatter reflows all of these spots. So every unrelated edit to the file would carry this noise, and a check that compares files with formatter output fails on them.

I could mark the tables with format-off comments to keep the hand layout, or loosen the formatter settings until they accept it. I'd rather not do either. Format-off islands spread and go stale. Bending the settings to fit one file affects every other file too. The simpler and more lasting fix is to let the formatter decide the layout and take its output. The result is longer: the case rows end up one field per line in the first table. But each field stands on its own line, which makes adding a case or changing one expectation a one-line edit.

I need to keep everything that carries meaning exactly as it is. The long expected messages are built from adjacent string literals, such as "...(27/27C/x16B); use " followed by "--zone, --offset, or --partial\n". Reflowing must keep these as the same literals in the same order. Otherwise a test's expected text changes without anyone noticing. The ternary chain must keep its conditions and results, `!k.form` and then `*k.form == records::RecordFormat::intel_hex`. The same goes for each row's field order, because the struct's aggregate initialization depends on it. The table in `NoEndRecordIsRefusedAndAByteOrderMarkIsSkipped` only has its wrap points moved: the status value moves up to the end of the preceding line. The long comment on `said` keeps its words and only loses the extra spacing before it.

The same drift shows up in sibling test files: the run-line tests, with their own `first_line` and case tables, and the strict record-reading tests, with a lambda argument and a concatenated expected error. I'll format those in the same pass so the suite is consistent. I'll also check that nothing else in the tree still disagrees with the formatter.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing tests compile and pass with the same expectations as before. The formatter's check, run over these files, should then report nothing to change. I'll compare the expected-message strings before and after, token by token, to be sure the reflow moved only whitespace.